The source formatting is inconsistent across files. Some constructors split their initializer lists over several lines, short bodies sit on one line, and includes are ordered unevenly. Reformat this preview canvas file to the project's formatter style without changing behaviour, so diffs stay clean and reviews focus on real changes.

This file's include block currently puts the standard algorithm header before the Qt painter and scroll bar headers. The PageCanvas constructor, which only sets Qt::WA_OpaquePaintEvent, has its body split across three lines. Other files in the project are being brought to one style, probably by a formatter run. In that style the standard header sorts after the Qt headers within the same group. A constructor whose initializer list and short body fit within the column limit collapses onto a single line.

I apply exactly that and touch nothing else. The owner_ initialisation and the opaque-paint attribute stay as they are, so the generated code is the same. Reordering includes within the group is harmless here because these are independent headers. Nothing needs a test beyond the build still compiling. The real check is that the formatter, run again, leaves this file unchanged.